The controller status poll is paused during some operations, and it does not follow the tab rules. If the operator clicks a tab while the poll is paused, the poll starts again at once, in the middle of the paused operation. When the pause ends, the poll goes back to its state from before the pause, even if the operator has since opened or left the System tab. The poll should stay held for the whole pause. When the pause ends, the poll should be running or stopped as the currently shown tab requires.

Today `PollPause` records `TimerMsgActive()` when it is built and turns the timer off. Its destructor turns the timer back on only if it was running before. `TabChanged` turns the timer on without any check and then turns it off again for `MainTab::System`. This causes two faults. First, a tab click during a pause restarts the poll while the pause is still in force. Second, the destructor ignores the tab the operator chose in the meantime. Pausing on Automatic, switching to System and then ending the pause leaves the poll running on System. Going the other way leaves it running on a normal tab, but only because the tab click restarted it during the pause. Nested pauses add no fault of their own: an inner pause records the timer as off, so its destructor does not restart the poll while an outer pause is still open.

I will have the station count open pauses instead of trusting one saved flag. I will also put the rule in one place: the poll runs when no pause is open and the tab is not System. `TabChanged` applies the rule only when no pause is open. The destructor applies it when the last pause closes. Before `Load` has started the poll, the rule must not start it. In that case I keep the old behaviour of restoring the saved state, and I mark the poll as started at the end of `Load`. Whether `Unload` should clear that mark still needs a look.

Tests should check these cases:
- A tab change during a pause leaves the timer off.
- Ending a pause on System leaves the timer off.
- Ending a pause on another tab turns it on.
- An inner pause ending while an outer pause is still open keeps the timer off.